Window and form classes still carry names such as frmDocument, frmMDI and frmWordBank. Free functions are PascalCase, like MsgBox and ResString, so they look nothing like the rest of the Qt/C++ code. The document table header still uses frmDocument. The whole project should use one readable naming style so the code is easier to read and search. Behaviour must not change.

The document table header forward-declares frmDocument and uses it in four places: the Placer callback type, the return of find, the list returned by documents, and the QPointer kept in each Slot. Across the project the document window class is being renamed to DocumentWindow, and its header moves from document/frmdocument.h to document/documentwindow.h. So this header has to follow. If it doesn't, the forward declaration names a class that no longer exists, and every signature here stops matching the implementation file.

This is a mechanical rename with no change in behaviour. MaxDocuments, slot growth, vacancy handling and the DocumentKind values all stay as they are. I keep the forward declaration rather than including the new header, so the dependency stays light. The implementation file also needs its include and its `new` expression updated, along with the calls to msgBox and resString. The frame's showDocument and the tests should follow too. The existing tests should pass unchanged apart from the renamed types and functions. The build itself is the real check that nothing still refers to the old names.